The MP3 bit-rate choices top out at 256 kbps, so users cannot encode at 320 kbps, which is the usual top quality for MP3. Please offer 320 kbps as a selectable MP3 bit rate without disturbing the bit rates users already have saved.

Right now kMp3BitRates is a fixed array of 18 values running from 8 to 256 kbps, next to kWmaBitRates and kSampleRates in the quality-lists section. The missing option is simply 320, the highest standard MP3 rate. Saved settings probably store a position in these lists rather than the rate itself. So inserting a value in the middle, or sorting some other way, would quietly move every stored selection to a different rate. That means 320 goes at the end. Since 256 is already the last entry, the list stays in ascending order anyway. I also want a comment saying new entries only go at the end, so nobody later slips a value into the middle.

The array size changes from 18 to 19. Anything sized or bounds-checked against 18 rather than kMp3BitRates.size() needs a look, and so does any UI that fills the MP3 bit-rate choices and any validation of a loaded index. Whichever encoder path takes the chosen rate should also be checked to confirm it accepts 320. A test should pin down that indices 0 through 17 still map to the same rates as before and that the last entry is 320.